In the bulk document printing window, when everything goes to the PDF printer as one job with a preview, the preview sometimes cannot open, for example when that part of the program is missing. The user gets the message, and the run correctly shows nothing printed. But the shared invoice printout stays tied to that finished run. If someone later prints a preview of an invoice from anywhere else, the old run's summary counts it as done. The window must then report a printed count that is wrong. When the preview fails, the run should be closed off and nothing printed later should count into it.

In the one-job-for-all mode, the run probably hands its work to the shared invoice printout (the form behind FormDrukFv) and attaches a callback. That callback updates the run's counters, LastRun.DoneCount and the "printed" label Label6, once the preview is actually printed. The normal path clears the callback after the preview finishes. When the preview never opens, as when the preview hook is empty and the user gets the missing program part message for "Podgląd wydruku", that cleanup step probably never runs. The printout object lives on after the run, so the callback lives on with it. The next PrintPreview from any other screen then prints and invokes it, and the run's summary suddenly grows.

The fix I want is to detach the run's callback from the shared printout whenever the preview does not open, on the same failure path that already reports the missing part and leaves the count at zero. One option is to guard the callback itself by checking whether the run is still active. That leaves a dangling reference to the bulk form on a long-lived object, and it also depends on the form still existing. So I would rather clear the hook at the point of failure, or scope it so that leaving the start handler always resets it, whatever the result. The scoped reset also covers exceptions and any other early return. I still need to check how the callback is stored on TFormDrukFv, so I can reset it to an empty state without disturbing the printer name or query the caller sets.

For the test, I seed three invoices for distinct subscribers and keep the id of the first. I set the operator's paper printer to the program's PDF printer and null out ReportFormHooks().preview. A small guard restores the original hooks when the test ends. Then I start the run in PDF, single-job mode. The test checks that the missing-part message for the preview was shown and that Label6 reads "0".

The important second half reproduces the leak. With the program hooks installed, it takes the shared FormDrukFv and points it at the PDF printer. It binds its query to the first invoice through vFvLista and calls PrintPreview, then PrintThePreview. Afterwards DoneCount must still be 0 and Label6 must still be "0". Without the fix, this is exactly where the stale callback would bump both.